The application can check how many of the four personal-accounts group roles exist on the server. It cannot yet tell which of those groups the logged-in session user belongs to. Setup and access decisions need that information, so it should be obtainable from the database.

The Statements list already has setup queries. hasMonthLock checks for accounts_dep.month_lock. groupRoles counts how many of tabel_administrators, tabel_foremen, tabel_planners and tabel_warehouse are present in pg_roles. A count tells whether the server is set up, but it says nothing about the current user's roles. So I'm adding a third named statement, "setup.session_groups". It selects the rolname, aliased grp, of those same four roles where pg_has_role(session_user, g.oid, 'MEMBER') holds. The header gets a matching member with a comment.

I'm using session_user rather than current_user so that a SET ROLE does not change the answer. MEMBER mode also counts indirect membership through nested roles. A user in none of the groups gets an empty result, not an error, and callers must handle that. A role missing from the server simply doesn't appear. The four role names are now written in two places, so they need to be kept in sync. A test should check that a user granted one group gets exactly that row, and that membership through a nested role is also reported.